The setup screen's rules for when the Continue (Pokr) and Print (Tisk) buttons switch on or off are copied, with small differences, into the game-kind click, example-count click and name-typing handlers. They should live in one place that can be tested without the form, and the current on-screen behaviour should stay the same.

Right now imgHraClick and PrikladyClick each decide for themselves. They animate Pokr when it is off, the raw edJmeno text is non-empty and the other choice is made. Then they switch Tisk off when PrintExport has nothing for the kind, or animate it. edJmenoChange trims the typed text. If the trimmed name and both choices are present, it keeps the untrimmed text and animates Pokr. Otherwise it builds the switched-off Pokr image inline and sets Tisk as well. I want a pure function that takes the event and a snapshot of the choices (kind chosen, GameKind, ChosenCount, the raw text) and returns on, off or unchanged for each button. A second pure function gives the pupil name after typing. The form only snapshots its state, applies the result, and gets a separate routine for the image-23 off look.

One subtlety is that Pokr's animation lets other clicks through. After a click, the current code reads ChosenCount and KindChosen again when it reaches Tisk, so I recompute the choices after animating Pokr for click events, not for typing. The pure rules also need to know whether a print export exists for GameKind, and how they reach that lookup still needs a look. Tests should pin down each event against each combination of choices: a whitespace-only name, a kind with no export, no count chosen yet, and the button already being on.